The chart window can only plot population counts, and its CSV export writes only those. Users want to switch the chart to the dose history instead. That view should plot each animal species' mean degradable and mean persistent dose, and its CSV export should write exactly those mean columns, without the maxima.

DozisOszlopok already lists the whole dose history. For each animal species in Id order it gives four columns: " deg mean", " deg max", " per mean" and " per max". Each TSorozatOszlop carries a Forras pointer into oko.AllatDozis. The dose view only plots the means, so its CSV export should write just those. Exporting all four would not match what the chart shows. I'll add DozisAtlagOszlopok, which filters DozisOszlopok by comparing Forras against &oko.AllatDozis.DegAtlag and &oko.AllatDozis.PerAtlag. Filtering on that pointer identity avoids a second copy of the naming logic, which could drift from the first. It also keeps the per-species order and avoids matching on suffix text. I'll declare it in the header next to DozisOszlopok.

The chart form's CsvOszlopok then picks between this and the population columns, depending on the current view. A test should pin down that the dose view's CSV header is "step", then "<name> deg mean", then "<name> per mean" for each species, and that the population view still exports its own columns.